The test of whether one mark's box lies inside another's is written out by hand in several places, and column overlap is computed inline twice. The copies can drift apart. Each of these should be one shared check on the mark itself, so callers read clearly and agree.

In this file, KeepsEveryMark checks that every mark of the original ink still has at least one part in the thinned ink lying within its box. The containment test is spelled out inline as four comparisons of part.x, part.y, Right() and Bottom() against the mark. Another file has a private Holds(outer, inner) doing the same thing. That file also computes shared columns inline, both in PointMarksOfInk and in StackedBars. I'm moving both onto Mark as Holds and ColumnsSharedWith. The alternative, hoisting the free Holds into a shared header, is weaker: a member reads as mark.Holds(part), which makes the direction plain, and outer/inner order is exactly what's easy to get backwards.

The inline test here is the same set of comparisons as Holds(mark, part), bounds included: part.x >= mark.x corresponds to x <= other.x, and part.Right() <= mark.Right() to Right() >= other.Right(). So behaviour shouldn't change. Tests should pin that a part sharing a mark's edge still counts as held, and that a part sticking out by one pixel on any side does not.